Today, dragging a saved web page from a file manager (an .html file with its companion "_files" folder) onto the item tree does not turn it into an item of the book. I want such a drop to add a new homepage item, named after the file, under the item it is dropped on, and to select it. The page and its resources should be copied into the book's own pages, and the original file should be left where it is. Users who keep pages saved from other browsers want to gather them into a book without re-downloading them.

The tree pane's model is getting a new signal for page files dropped from outside. The app connects it with a queued connection to a page-capture object that adds the dropped page, and a comment there explains why: a message box shown during the drop would hold the other program's drag. That shapes the test. After the drop event it has to spin the event loop once before it looks for the new item. The drop itself should report CopyAction when both copy and move are offered, because we must never take the file away from the file manager.

I'll write a UI-level test in the same style as the existing drag tests. It writes a News.html that references News_files/a.png under a "saved" folder in the temp dir, starts with the sample book, and sends enter, move and drop events to the viewport at the centre of item a2. It then checks that the drop action is CopyAction, and that after processing events a new item a4 exists. That item should be titled "News", be a child of a2, and be the current item. Its page path in the working folder should fall under the sample book's pages folder, and News_files/a.png should have been copied beside it with its contents unchanged.

The edge cases to pin down are these. The source file must still exist afterwards, and no prompt may be raised. A silent prompt would mean the import asked something, or failed and said so. The key "a4" assumes the sample's next free key is a4. An earlier test in this suite also expects a4, so that matches.